Installing or uninstalling a product currently always fails at start-up with a configuration error, because the product configuration is never read. Install and silent-install runs should read the product file shipped in the extracted setup package. Uninstall and silent-uninstall runs should read the product files of the existing installation, following its product list when one exists. A package that describes itself as a web package should run as a silent web install. Problems found while reading the configuration should appear in the installer's prompt window, not only in the log.

Right now `QYPM::Init` creates the temp install directory and picks the skin directory for the mode. For the install, silent, uninstall and unsilent modes it then leaves the switch and unconditionally logs "ParseProductConfig fail" and "GetProductConfigInfo failed" before returning -2. No configuration is read at any point, so those modes cannot get past `Init`. The skin directory is already chosen correctly, the temp dir for installs and `m_InstallPath` for uninstalls, and that tells me which base folder each mode should read its configuration from.

The model is already there: `GetProductConfigs()` holds an `m_NewProduct` and an `m_OldProduct`. An install describes the product being laid down, so it fills `m_NewProduct` from the temp folder. An uninstall describes what is on disk, so it fills `m_OldProduct` from the install path. For uninstalls I read `package\productlist.ini` under the install path with `ReadProductList`. If that yields names, every listed file is parsed. If it yields nothing, I fall back to the single `m_ProductConfigPath` under `package`. Installs always use that single file, so their list stays empty.

The switch cases should stay small and only decide the target, the base folder and the list. The actual reading goes into one private helper, `GetProductConfigInfo(target, baseFolder, productList)`, which returns 0 or -1 at the first file that fails. `Init` then has one failure exit, which keeps the existing -2 and its log line. I could parse inline in each case, but that would repeat the error handling in both branches. I don't reset the target between listed files, because the point of a product list is that the components of all its files build up in one model. Whether `ParseProductConfig` appends to or overwrites scalar fields like the package type when it runs a second time still needs a look. After a successful read, a target whose `m_PackageType` is `kPackageWeb` switches `record->m_Mode` to `CMD_WEBSILENT`, and `Init` finally returns 0.

There are some edge cases. I don't check the return value of `ReadProductList`. I expect a missing or unreadable `productlist.ini` to leave the list empty and so fall back to the single file, but I need to confirm that it leaves the vector untouched on failure and doesn't half-fill it. A failure partway through a list leaves the target partly filled. That is acceptable only because `Init` then returns -2. I also need to make sure callers don't go on to use the configuration after a non-zero return. The web-install case and the default case keep their current handling.

For the validation messages, `SetPrompt` should also set `m_ErrorSink` on both the old and new product configs to the prompt. That way the readers can report problems to the same window. This only helps if `SetPrompt` is called before `Init`, and I still need to check that order in the callers. The header needs the helper's declaration, a forward declaration of `CProductConfig`, and `<vector>`. `Init` needs the config reader, configs and product list headers.

A test should check several things. An install run with a valid package file returns 0 and fills `m_NewProduct`. An uninstall run with a two-entry product list fills `m_OldProduct` with the components of both files. An uninstall run without a list reads `m_ProductConfigPath`. A failing second file makes `Init` return -2. A web-type package leaves the record in `CMD_WEBSILENT`. A parse error set up after `SetPrompt` should reach the prompt that was passed in.